Backups of the Claude settings file and of the Codex config file are made by two separate copies of the same routine: a fixed-name "latest" copy that is replaced on every run, plus a time-stamped copy that is never replaced. The two can drift apart in behaviour. Both backups should behave identically, with only the location and file naming differing.

Today `createConfigBackups` checks that the config exists and then does everything inline. It creates `AppPaths::backupsDirectory()`, removes any existing latest copy at `AppPaths::latestBackupURL()`, and copies the config there. Then it copies the config to a name built from "/config-", `FileUtil::timestamp()` and ".toml". The Claude patcher's `createBackup` repeats this sequence for settings.json with its own directory, latest URL, "settings-" prefix and ".json" suffix. It also has its own helper for the dated path. One small difference already exists: the Claude version calls `remove` on the latest copy without first checking `exists`.

I plan to keep the existence check in `createConfigBackups` and move the copy logic into a static `createBackups(file, latest, directory, prefix, suffix)` on `FileBackupService`. It should be static so the Claude patcher can call it without holding a service instance. `createConfigBackups` stays virtual, so any overrides of it keep working. The Claude side then passes its own paths, and its private dated-path helper goes away. The ordering and its edge case should stay as they are. The latest copy is refreshed first. A second run within the same second then fails on the time-stamped copy. Tests should check that the latest copy gets replaced, that the time-stamped copy is named directory/prefix+stamp+suffix, and that a same-second rerun still fails after the latest copy has been updated.